The --report option writes a JSON bug report for a stick's driver maintainer, but it cannot include the motion check. That check pushes the stick and reads where it went, and today only --check accepts --motion. Giving --motion with --report is rejected. Maintainers need the motion verdicts, such as inverted polarity or a dead spring, inside the report. Users should be able to run stickwise --report FILE --motion [INDEX].

Right now ParseOptions rejects --motion unless the command is kCheck, and prints "--motion goes with --check". Report runs Check and captures its text into a memory stream. It then calls report_Write with nullptr for the motion part, so the motion JSON never reaches the file. Check keeps its motion result in a function-local static, which Report cannot reach. I'll move that result into a file-level g_motion and have Check fill it by reference. Report can then print it with motion_PrintJson into a second memstream and hand the text to report_Write. The other way would be to pass a result pointer through Check's signature, which is more churn for one caller. If --motion was not given, or the stream is empty, Report passes nullptr as before. Both buffers get freed.

The parser condition has to allow kReport too. The unexpected-argument usage string and the --motion error text both change. This test's UsageErrors expectations, the usage and help text, and the header comment follow along. The test should pin down the exact new messages: the usage line with "--report FILE [--motion] [INDEX]", and "--motion goes with --check or --report".